When tolv is given a stream instead of a regular file, such as a pipe, a FIFO or process substitution, its input is handled in two separate passes. The first bytes are read once to recognise the format, and the input is then read again to make the temporary copy. A stream cannot be read twice, so the copy can be missing its start, or the detection and the conversion can see different data. A stream should be read exactly once, and the copy should hold every byte, starting from the first. The size limit and the stop request should still work.

Today `CopyToTemporaryFile` opens the path, creates a temporary file with `mkstemp` through a small `Descriptor` wrapper, and copies the input in 64 KiB blocks. It hands back an `OwnedPath` that deletes the file when it goes. Separately, the command's main file has a `head()` helper that `fopen`s the same path and reads up to `kDetectionBytes`, probably for format detection. For a regular file, reading it twice does no harm. For a pipe or FIFO it does: whichever reader comes first takes those bytes, so detection and the copy do not agree about where the data starts.

I want one object that opens the input once, reads the head into memory, and keeps the descriptor open. That object, `StreamInput`, can then write the head into the copy before it copies the rest. Detection looks at `head_`, and the copy is whole.

For regular files I still want a cheap head plus the length, without a copy. `FileHead` replaces the old `head()`. It uses `open`, a read loop that retries `EINTR`, and `fstat` for the length, and it falls back to the byte count if `fstat` fails. The new WAV length checks probably rely on that length.

The old loop has faults beyond the double read. It adds `block.size()` to `copied` on every pass, whatever `read` actually returned. Pipes hand out short reads, so the `kMostCopiedBytes` limit could trip well before that much data has really arrived. The write loop does not retry `EINTR`. A write that returns 0 would spin forever. I count the bytes actually read and put writing into a `writeAll` helper that retries `EINTR` and fails on anything else that is not positive. Reading goes through `readFully`. It fills the buffer until it is full or the input ends, checks `stopped()` before each `read`, records end of stream in `ended_`, and returns -1 on a stop or an error. The caller asks `stopped()` again to choose between "stopped while reading/copying" and "cannot read … : reason".

Temporary-file handling moves to `common::TemporaryFile`, and the device side now uses `common::TemporaryFolder` from the same header in place of its own `mkdtemp` code. That removes the private `Descriptor` class, `OwnedPath`, and the `<filesystem>`/`<cstdio>` includes here. Its `problem()` text becomes the error when creation or `closeDescriptor()` fails. `copy` returns a `unique_ptr` to it, so callers that took `std::optional<OwnedPath>` need to change. The header has to declare `StreamInput`, `FileHead` and `kHeadBytes`, and `kDetectionBytes` goes from the main file. Edge cases I need to handle: input shorter than the head, where `ended_` is already set and only the head is written; an empty input; and the size check, which still runs before each further block once `copied` reaches the limit.

Tests should pin down several things. Feeding a pipe must give a copy that is byte-for-byte the whole input, including the head, even when the writer delivers data in small pieces. The limit must be counted in real bytes. A stop request during the head read or during the copy must give the "stopped" message and no result. `FileHead` must return the head and the true length of a regular file. The format-mismatch and WAV-length checks that now read these heads have their own cases.